When the help window's updater line starts nothing, it shows a message about where program updates and keyboard firmware come from. That message is always the fixed English sentence, whatever language the user picked. It should appear in the user's own words, like the other boxes, with the home page address and the resource folder still filled in.

Today UpdatesText builds its sentence by plain concatenation. It joins a hard-coded English string with kHomePageUrl, then ". Placed as HXTR-720_Update in ", then resourceDir.string(), then the rest of the sentence. Because the text is cut into pieces around the two values, it cannot be a single translatable entry. No translator can reorder it either. I plan to make it one HX_TR sentence with %1 and %2 placeholders and render it through SayWith with the user's Words. The URL and folder are passed as the fill-ins. That matches the pattern being adopted for MissingUpdaterText and the "... and %1 more" line.

UpdatesText gains a Words parameter. HelpWindowClick passes ui.TextWords() in the branch where UpdaterOffered is false. The header gives the parameter a default of {}, which should leave the design's text, so any other callers keep working. A test should set the fake UI's words and check that the help click shows the translated sentence. It should also check that with empty Words the message still contains the URL and the folder path in the right places.